When a DNG save fails with a system error, the error line names the requested output path. If an earlier output already sits there, the new file was really "-2" or later, and the message blames the intact earlier file, which a user might delete to make room. The line should name the file actually being written.

Right now, after write_dng fails in run_steps, I build s.detail from log_name(s.output_path) plus strerror of dng_save_system_error(). But s.output_path is the name that was asked for. When A.dng already exists, publish_plain steps over it and tries A-2.dng, and with an external edit the file replaced can differ too. So a "File too large" reason ends up naming the intact A.dng. The save layer is the only place that knows which name it was on when it failed. It already keeps the reason per thread, so I'll keep the failed name beside it and expose it as dng_save_failed_file().

That name is empty when the save fails before reaching any file, so I fall back to s.output_path. The save side also needs work: the name walk becomes reusable, and the failing candidate gets recorded. The test puts an earlier A.dng next to A.RAF under a file-size limit. It should expect the reason to name A-2.dng for A and B.dng for B, never A.dng. A.dng must stay byte-identical to its reference, and nothing else may be left behind.